The print service reads a whole print file into memory before it renders or sends anything. A long report from the suite can be very large, so memory grows with the report. The text, PDF and printer outputs should be able to work from the file one page at a time. The preview also asks for pages out of order, and that should work too. Reading this way must give exactly the same pages and warnings as reading everything up front. A file that is cut short after printing has started should give blank pages, not a crash.

Today ReadPrintFile fills a PrintDocument with every page, and RenderText, WriteTextFile, WritePdfFile and the printer path all take that document. ToPrinter and DeliverPrint also take the page count from document.pages.size(). Memory therefore scales with the report, and the only cause is that the renderers want the whole document. I want the outputs to depend on a narrower interface: a page count plus a way to fetch page i. Both the in-memory document and a file-backed reader can then supply that. The reader scans the file once for its destination, warnings, line count and where each page starts, then re-reads a page when asked. To re-read a page correctly it has to restore the printer state at that point: length, whether a page is open, the current line, pitch and justification. So each page start records an offset, the line number and that state.

Another option is to keep the document type and fill its pages lazily. That would leave a mutable document shared by every caller, and the existing code that reads pages directly would quietly turn wrong. An explicit PageSource with a DocumentPages wrapper for the in-memory case is clearer. Callers that already hold a document make one small change, and the text renderer's tests switch to RenderText(DocumentPages(d)) and WriteTextFile(DocumentPages(d), ...). DeliverPrint and ToPrinter switch to PageSource and pages.PageCount(). The PDF writers probably need the same signature change, and I still have to check that.

There are several edge cases. The file might change between Open and Page. A short read must then give a page with no lines, never read past the end or trust a stale offset blindly. Pages may be requested in reverse order, which the reader has to handle by seeking. The empty document must still render as an empty string. Open's status has to match ReadPrintFile's, including not-found and folder errors.

For tests, the shared helper ReadPrintBytes should also open every fixture page by page. It should check that the status code, warnings, destination and lines_read match, that the scanned document's pages stay empty, and that each page fetched in reverse equals the full read. That way all the damaged-file cases exercise both paths. The golden renderings should be produced from the page-by-page reader, since that is what the service uses. A dedicated test opens a two-page file and checks the second page's length of 20. It then truncates the file to its first line and expects every page to come back with no lines.